In the main window the thick default-button frame does not reliably follow the focus the way it does in an ordinary dialog. The window has three buttons: select images, remove Exif, and clear list. The frame should sit on whichever button has the focus, whether the focus got there by Tab, by a mouse click, or by coming back from the open-picture dialog. No button should show it while the photo list has the focus. Otherwise Enter appears to target a button it will not press, and the window feels unlike a native dialog.

Enter already presses the focused button, and an existing test checks that. The BS_DEFPUSHBUTTON style is a separate matter. As far as I can tell, nothing moves it between btnSelectImages, btnRemoveExif and btnClearList when the focus changes. In a real dialog the dialog manager handles this through DM_SETDEFID and the focus notifications. Our form is probably a plain window driven by its own message loop, so I need to reproduce that behaviour myself. A button gets the default style when it gains focus. It loses the style when focus leaves it for anything that is not one of those buttons, such as the list.

I want the handling tied to the focus change itself, not to particular actions like the Tab handler, because the focus arrives by several routes. Keyboard Tab from the list, a mouse click on a button, and the focus the system restores after a modal open dialog closes all need to end in the same state. The restore case is probably the most likely to slip. If the style is only updated on paths we drive ourselves, the frame could be left on the wrong button after the dialog returns. The list gaining focus is the other edge: every button has to drop back to BS_PUSHBUTTON.

The test reads each button's GWL_STYLE and collects the names whose BS_TYPEMASK is BS_DEFPUSHBUTTON. It walks one sequence. Tab from the list puts the focus on btnSelectImages, and only that button carries the frame. Space then opens dlgOpenPic, which a DialogAnswer cancels, and the test asserts that the dialog really ran once. A posted click moves the focus to btnRemoveExif, and only that button carries the frame. Finally, focusing the list leaves no button with the frame. Asserting the focus after the Tab and after the click keeps a focus failure from being reported as a wrong frame.